The server needs one yes/no answer to "is anything playing or recording right now?", built from the count of active plays and the count of playback sessions. Any non-zero count means busy. A count source that is not wired up should count as idle. Without this, callers cannot tell whether it is safe to do disruptive work.

The serve wiring now brings in the activity tracker and the playback session manager. Both can report how many things are running. Something that has to wait for an idle server, probably an update or restart path, needs a single predicate over both counts. I want that logic in a small pure helper, BusyCheck, that takes the two count sources as std::function<int()>. That way it can be tested without standing up a tracker or a transcoder. Inlining the check inside Serve would leave it untestable.

The helper returns a closure that asks Plays first and then Sessions, and returns true as soon as either count is greater than zero. A source that is empty, because it was never set, counts as idle. Otherwise a missing tracker would call a null function. The test should cover both counts at zero, each count alone non-zero, both non-zero, and a default-constructed sources struct, which must report not busy.